The main program's server-client wrappers can only be pointed at a server by its name. The program holds a login's server window only as a numeric handle id, so it has no way to aim the wrappers at it. It needs to bind by handle id. An id of 0, or the id of an endpoint that no longer exists, must unbind them so that no later call reaches the old server.

The wrapper client in kc is aimed with client().setServer(name), and an empty name detaches it. The program, however, keeps the login's server window as an endpoint handle id, the value plat::ipc::Endpoint::id() returns, not as a name. I want kc::BindServer(id) to find the endpoint with that id, take its name and set it as the server. It returns true when that works. When the id is 0 or names no endpoint, it clears the server and returns false. I unbind on failure rather than leaving the old binding in place, because a stale binding would quietly send commands to the previous login's server. Resolving the id to a name needs a lookup from id to endpoint name on the platform side, and that still needs a look.

The test should pin down several things. Binding a live server's id sets client().server() to its name. CommOn() then returns 1, and the server sees "COMM=ON". BindServer(0) returns false, and CommOn() then returns 0. An id from an endpoint that has been created and then destroyed also returns false and leaves CommOn() at 0. Finally, the first server's last seen message must still be "COMM=ON", which shows nothing else reached it.